After a RAR extraction, the container integrity check reads the whole extracted container file again to compute its MD5. This doubles the disk I/O for large files, even though the extraction just wrote every byte. When the bytes seen during extraction cover the whole file, the check should use them instead of reading the file a second time.

Today checkContainerIntegrity opens the file, reads and validates the 24-byte head, and takes the stored checksum from it. It then streams everything from Header::checksumStart to the end through MD5FileInputStream, reporting progress and speed as it goes. The body digest can instead be computed while extractRar writes the bytes. So I give the check an optional pointer to what the extraction saw. It defaults to nullptr so existing callers keep working. When the digest's byte count equals the file's current size, and the size is at least checksumStart, I compare its body digest with the stored one. No body read happens, and progress jumps to 1.

The head is still read and validated in both paths, because the stored digest and the "ZYB2" check come from it. If the file changed size after extraction, or the digest is partial, I fall back to the full read. A test should cover three cases: a matching streamed digest passes without reading, a mismatched one fails, and a size mismatch falls back to reading the body.